The command line front end checks options only partly before it logs on. Option combinations that can never produce an unload get through and fail only after the database connection is made, often with a less clear message. A connect string that has no password goes straight to the logon instead of being completed first. Conventional flags (probably help and version) are not answered before option collection. Command-line warnings and errors are written with ad hoc stderr calls, not through the message sink the rest of the program uses. All of these should be settled, with clear messages on standard error, before any connection is tried.

Today quillet2Main resets the options, prepares the banners and collects the options. It prints collection notes through printNotes, which fputs each warning and then each refusal to stderr and returns true when there is a refusal. It then handles the crypt and uncrack branches, decrypts the password and runs checkOptionRecord, printing its notes the same way. Then it goes straight to LogonDB. The uncrack failure has its own fprintf to stderr. So nothing between the record check and the logon refuses option sets that cannot unload, and nothing fills in a password the user left out of user=.

First I want conventional flags answered before anything else, so I put a printConventionalFlag(argc, argv) check right after prepareBanners and return 0 when it handles one. Answering help or version should not depend on the rest of the command line being valid.

For the notes I keep the same order and return semantics but send them through a MESSAGESINK. printNotes becomes sendNotes, taking a sink: warnings go as MsgKind::Warning and refusals as MsgKind::Error through sendLine. Since no log is open yet, the sink is fileSink(stderr), built once as notices. The uncrack error moves onto sendMessage with that sink, and its text and the Open exit status stay as they are. This keeps front-end messages on the same path the row writer and split code already use through db->sink. I could have left plain fputs here, but then every early message would bypass whatever kinds and formatting the sink applies.

After checkOptionRecord I add two gates before LogonDB. refuseUnloadableOptions, from app/loadchecks.h, rejects option sets that cannot unload, and when it returns nonzero we return the OneShot status. It takes stderr directly, which is a bit inconsistent with the sink, and that is worth a second look later. completePassword runs after autoDecryptPassword, so an encrypted password is already in clear form when it looks at the field. When it fails we also return OneShot. Because the connect-string form reads and rewrites the whole user= field, I add a static_assert that sizeof CMDOPTIONS{}.username equals USERNAME_SIZE. That way a change to the field size breaks the build instead of breaking the password handling. The "/" default for an empty username still applies before all of this. I need to check how completePassword treats "/" so that OS authentication is not prompted for.

Tests should pin down several things. A conventional flag exits 0 without touching option collection. Collection and record refusals still exit with the OneShot code, with warnings printed before errors on stderr. An unloadable option set exits OneShot without any logon attempt. A user= with no password goes through completion, while "/" does not.